Writing a composite to the file writer (and likewise the frame writer) is more fragile than it should be. The check hands back only a flat list of encoded descriptors. Each writer then walks the member tree again on its own and pairs each node with the next descriptor through a shared pointer. The order the check produced and the order the writer walks have to agree by convention. If they ever drift apart, a descriptor gets written against the wrong name or buffers. The check should hand back the entries ready to write, so a writer only walks a list and cannot mis-pair them.

Today `check_tensor_write` returns one encoded descriptor and `check_composite_write` returns a vector of them, in pre-order with the head first. `FileWriter::write_composite` takes a raw pointer into that vector. It writes the head with `write_entry(name, *next++, {})`, calls `flush_when_full`, and then hands the pointer to `write_members`. That function recurses over the `WriteItem` tree a second time and advances the pointer once per member. The pairing of name, buffers and descriptor therefore depends on `write_members` walking in exactly the order `EntryCheck::below` used. Nothing enforces that except the two loops looking alike. The frame writer has its own copy of the same `write_members` pattern.

The fix is to have the check return, for each entry, everything the writer needs: the name, the encoded descriptor and the caller's buffer spans. I'll add a small struct for that to the header next to `WriteRules`. `EntryCheck::entry` builds one and `below` collects them, so the check's traversal becomes the only traversal. `write_composite` then becomes a plain loop over the returned entries, and `write_tensor` passes its single entry straight through.

I could keep returning bare descriptors and just share the walking code between the check and the writers. That would still leave two callers relying on the same order. Returning the buffers alongside is cheaper and removes the coupling entirely.

The struct holds a `string_view` and a span of spans, not copies. So the caller's name and bytes must stay alive until the write finishes. That holds within one `write_tensor` or `write_composite` call, and the struct's comment should say so. The head of a composite carries no buffers, which matches the `{}` the writer passes today. Presumably the check produces the head with empty buffers, but I need to confirm that in the part of `check_composite_write` I haven't reworked yet. In a stream the name is empty, since the frame writer's rules carry no taken-names set.

I'll fold `flush_when_full` into `write_entry` and have `write_entry` return a status. Every entry then flushes once `pending_bytes_` reaches `kFlushBytes` or `pending_.size()` reaches `kFlushSegments`, as it already did after each entry. The refusal path in `write_tensor` keeps its rule about which error kinds leave the name taken. `FrameWriter::emit_frame` gets the same signature change and loses its `write_members`, and the header declarations go too.

Tests should pin down a few things:
- A nested composite written and read back gives each member its own descriptor and data, in pre-order, with the head first and carrying no data.
- A refused composite leaves nothing of itself in the sink.
- A composite large enough to cross the flush threshold partway through still lands intact.